The tests find the test engine plug-in through a setting for a general test plug-in folder. The name does not say what the folder holds, and it suggests any test plug-in may live there. The tests should instead point at a location that means "where testengine.so is built". This covers loading it directly, scanning the folder, and passing it to quarnel with --plugins. The tests should then read and behave as before while depending only on that plug-in's location.

Today the plug-in loader tests build their path by pasting QUARNEL_TEST_PLUGIN_DIR and "/testengine.so" together as string literals into a const char pointer. The path built from it is passed to dlopen and PluginLoader::load, and the macro itself to PluginLoader::scanDirectory. Several process and launch fixtures also pass it as the --plugins argument. I want every one of these to use a macro named for the test engine's own directory, QUARNEL_TEST_TESTENGINE_DIR, so the name says exactly what the folder holds. The build definition of the macro probably needs a matching update, and I need to check that nothing else still uses the old name.

In this file I am also changing how the path constant is built. I am not relying on literal concatenation. I will make kTestEnginePlugin a std::string built from the macro plus "/testengine.so", and pass .c_str() to dlopen and PluginLoader::load. That keeps compiling even if the build defines the directory as something other than a bare string literal. The cost is a static std::string, which is harmless in a test file. The other fixtures already put the macro into std::vector<std::string>, so they only need the rename.

The behaviour the tests pin down does not change. The plug-in opens directly and exports the expected version symbols. The loader reports the meta engine as "testengine" with a build date. A scan of the folder finds a file ending in "/testengine.so". --list-engines with that folder exits 0 and prints a line starting with "testengine ". If the new directory is wrong, these tests fail loudly, which is the check I want.